The engine still fills the window's show list itself. Every caller has to pass a show-list view when it constructs the engine, and the engine decides how each show's quota and availability are formatted. That is window work. The window, or a benchmark, should fill the show list whenever the lists are rebuilt, and engines built without a window should need no show view at all.

Right now TEngine holds an IShowListView pointer that it receives as its second constructor argument. ShowLists calls FillShowList, which clears that view. It then adds a row for each entry in FShows, formatting the quota as "InLibrary/All" when KeepAll is set and as "InLibrary/Quota" otherwise, along with Available. As a result the constructor needs two views, and most tests and tools pass nullptr for the second one. I want the engine to report that its lists changed and leave the rendering to the listener. So I'm adding a std::function, FOnListsChanged, which ShowLists calls only when it is set. That keeps the existing null-view case a no-op. I chose a callback over keeping the interface because the window already owns a show-list widget that can fill itself from FShows.

Several other things need to change along with this. The constructor drops to one argument and becomes explicit. TRuntime loses its showList parameter. The main window sets the callback to ShowListView->Fill, and at FormDestroy it clears the callback where it used to clear the pointer. The benchmark sets the callback too. Every TEngine(nullptr, nullptr) call needs updating, and the fake show list in the engine tests has to go. The quota formatting probably moves into the show list's Fill, so that formatting still needs a test there.